The per-document time limit is measured in wall-clock time from when the worker starts. When the whole run is suspended, for example with Ctrl+Z, and later resumed, the paused time counts against every running document. Those documents then get killed as timed out even though they barely ran. Time spent suspended should not count toward a document's time limit.

Right now `DocumentProcess` records `started_` in its constructor, and `MillisecondsLeft` subtracts `now - started_` from `limits_.seconds * 1000`. That is pure elapsed steady-clock time, and the steady clock keeps ticking while the process is stopped. After a long suspend, every document's remaining time drops to zero at once. I can't ask the OS how long we were stopped, but I can tell it happened: the wait loop will never sleep longer than a fixed interval, so a much larger gap between two looks means we were frozen. So I'll keep a `lastLook_` timestamp and an accumulated `counted_` duration. On each call I add the gap since the last look, capped at twice a new `kLookAtLeastEvery`, then move `lastLook_` forward. Because the call now updates state, `MillisecondsLeft` can no longer be const.

For the cap to mean anything, callers must actually look at least that often. In `WaitForDocuments`, the poll timeout must be clamped to `kLookAtLeastEvery` as well as to `left`. Otherwise an idle wait on a document with a long limit would be wrongly treated as a suspension. The factor of two leaves slack for scheduling jitter. The cost is that a suspend still charges up to that cap, which is fine. Tests should check two things: a large jump between calls consumes at most the cap, and normal polling still lets the limit expire on time.